Several parts of the settings program, including copy-for-editing, sensor-type editing, the device identity check and the read path, each work out the connected model on their own. Some ask the form for the model name, while others read the series from the view state. They should all draw on one model that the view holds, so their answers stay consistent.

Today the copy check in the test helper calls identifyDevice with form().currentModel(), which is the model name taken from the form. The series test reads view().currentSeries. In the same way, CopyForEditing::BitBtn3Click and ExchangeController::deviceRead pass the form's model name, and SensorTypeEditing rebuilds an EditedModel from form.currentModel() on every change. So the layout is worked out again from a name in several places, while the series comes separately from the view. If the form's name and the decoded series ever disagree, copy, edit and identity checks could act on different models.

The view will hold a laid-out model that carries the layout, the series and the model traits, and every caller reads from it. identifyDevice then takes a layout, not a name. The switch in BitBtn3Click folds the current-output and voltage-output cases into a single Transmitter case. showDeviceSettings takes the model where it used to take a bare series. The tests should pin down that view().model.series is 65 and 8 after the reads, and that the copy match check still recognises the linked device through the layout.